The page-list benchmark only counts files written by unchanged saves and times saves in the process that built the book. It never measures what a user feels after opening an existing children's book in the program. They open it, the page list reads every page's name and thumbnail, they edit one page's text, and the first save seems slow. We want the benchmark to measure that first save after opening against the next one, at each size. It should report whether the first costs no more than a fixed amount extra, independent of page count, and stays cheap at 500 pages.

Today the benchmark builds a children's or comic book at several page counts and times a save, an unchanged save and a page deletion. It also counts the files an unchanged save writes, both in the building process and in a second process started with --resave. That second process opens the book through the book factory and saves it at once. So nobody measures the path the program actually takes: open through BookController, let the page list read every page, make one real edit, then save. Any cost that lands on the first save after opening is invisible. That could be pages left looking dirty by being read, or one-time setup.

I'll add a second child mode, --save-after-opening, dispatched in benchmarkMain beside --resave. It opens the OPF with BookController::openBookAction and then walks every page, calling getName and getLayout()->getThumbnail() the way the page list does. It picks the middle page and edits its text twice: the </body> tag is replaced with a paragraph carrying the edit number, then markAsDirty and setBookDirty are called. Each save is timed with Bench::processCpuMs, and firstSave and laterSave are reported for the parent to collect. I use CPU time rather than wall time because disk flushing and scheduling would swamp a difference of a few milliseconds. A fresh process is required, since in the building process everything a save needs is already warm. Failure codes follow the resave convention: 3 for no book or no pages, 4 for a failed save. The book is closed without saving at the end.

In measure, only for KIDS_BOOK, I run that child runs times. I take the median of each figure, as the file's header promises, and stop early if a child fails. If no child succeeds, the figures stay at zero, and the verdict skips any row whose laterSave is not positive. Comic books are left alone for now: the children's book is where the page list and design view path matters, and the comparison would need its own edit step.

Figures gains firstSave and laterSave, and the figures file gains two columns. Older figures files have only seven fields, so reading uses fields.value(7) and value(8), which yield zero instead of failing. The writer's header comment and printTable grow to match. The wider field widths put the two numbers under their headings.

For the goals I avoid a ratio. A first save will always cost a bit more, because that is the first use of whatever a save needs. What matters is that the extra cost is constant and not per page. So the check is that at every size the first save is at most 15 ms more than the later one, with the per-size pairs printed beside the verdict. A second absolute goal is that the first save at 500 pages takes at most 100 ms of CPU. Both verdicts go through verdict() like the others, so a shortfall feeds the exit status the same way.

The benchmark only shows cost; the correctness belongs in a unit test. Open a small saved children's book through the controller and read each page's name and thumbnail. Assert that no page needsSaving afterwards. Then edit one page and check that it is exactly the one page needing a save. Finally, save and confirm the edited text reached that page's HTML file.